Changing an account in the chart of accounts costs more than it should. Because the change-log triggers turn each update of an account row into a statement of several steps, the engine keeps an encrypted copy of every page the statement touches, and this happens for each posting's balance updates. The same update is needed whether or not the account number changes. The journal and account-line writes face the same cost. Account updates should stop paying it, with the same results and error behaviour as today.

`Kontenplan::aendern` has two forms of update. One sets `Knr` when the number changes, and one leaves it alone, because a key update may fail halfway. Both run with the default conflict handling, ABORT. Once a change-log trigger is attached, the statement has several steps. To undo a partial statement, the engine then keeps a copy of each page it touches, and those copies are encrypted. The update always targets one row by its key (`WHERE Knr=?11`). A clash on the new number is rejected before anything is written, and `aendern` already checks it first with `finde(neu)`. So there is no half-done row work to roll back. I switch both forms to UPDATE OR FAIL, which tells the engine it need not keep that copy. I keep the two separate texts rather than merging them, since the comment about the key case still holds. Journal and Konten writes get the same treatment.

In `finde` the SQL text is built anew by concatenating `kAuswahl` on every call. `finde` is called often, including from `aendern`. I make it a function-local static string so it is built once. The statement cache now hands out owning nodes keyed by the text, so it needs the text only for the lookup.

A test should show that what the engine undoes never reaches a change-log entry, and that what it keeps does. The cases are a statement failing partway, a savepoint that is rolled back, and a partly confirmed inner transaction under an outer rollback. It should also show that a plain account update still produces exactly one entry row.